When the host sets a parameter off the main thread, the value is recorded and also noted in the plug-in's state of now, so a state read on any thread sees it. If that value then turns out to be a late echo of the plug-in's own gesture and is dropped, it is never played, but it stays in the state. A later save can then bring back a drag made before a state load. The saved state should always hold what the plug-in actually plays.

Today a host value set through setParamNormalized off the main thread does two separate things. ParamRoads records it through host_set, and StateReads notes it in the plug-in through the state-of-now note callback. ParamRoads then filters echoes, meaning values the plug-in itself sent during a gesture that come back from the host. A dropped echo is never handed to the plug-in, but the note has already landed in the state, so the two disagree. The note cannot wait until the echo decision is made, because the state has to be readable on any thread as soon as the host sets the value.

So I let the roads undo the note. The state-of-now extension gets a retract callback that takes the noted value and the one to put back. The plug-in replaces the held value only if it still equals the noted one, using a compare-and-exchange on the atomic, or replace_if on the live values after sanitizing both sides. That way a newer note that arrived in between is not overwritten, and the call stays cheap enough for the audio thread. ParamRoads borrows the StateReads through notes_in, which Component sets up in its constructor, and it probably retracts at the point where it drops an echo, putting back the value the plug-in plays. A plug-in that offers note but not retract counts as having no state of now, because its noted echoes could never be taken back. StateReads tests need updating for the new field and for that half case.

The new ParamRoads test should pin down the outcome. The plug-in sets 0.6 and then 0.7 during a gesture, and the host echoes 0.6. Nothing is given to the plug-in, and the state holds 0.7 in plain units. A genuine host value of 0.25 afterwards is given and stays in the state.